Dir is slow and awkward to use from the status aggregation path. A status directory holds one entry per switch of the fabric, and it is looked up once per switch and per object. Each lookup does an ordered-map walk. Callers also have to build a String even when they already have the name as text in hand. Ptr<Dir> attributes and tools also need a way to name and identify the Dir type without having an instance. Lookups should be fast, should take plain text, and the type should be reachable statically.

Today Dir keeps its children in a std::map<String, Ptr<Entity>>. entityPtr and entryState both take a String const&, so every probe costs a tree descent of string comparisons, and a caller holding a string_view has to allocate a String first. Aggregation over about a thousand switches repeats this per object, so both costs pile up. The type metadata lives only behind the virtual fwkType(), as a function-local static with the literal "Zat::Dir". A generated Ptr<Dir> attribute needs the TypeInfo without an instance, to check that an assigned entity really is a Dir. I split this into a static typeInfo() and a constexpr fullName(). fwkType() then just forwards to typeInfo(), and the static in the source file takes its name from fullName().

For the map I use std::unordered_map with a transparent hasher and equality (is_transparent on one functor serving both roles). That lets find and count accept a std::string_view with no temporary String. Hashing must agree between String keys and views, so both go through std::hash<string_view>. I'm assuming String converts to string_view; that still needs a look. I'm not keeping the ordered map with std::less<>: it would fix the allocation but not the per-switch lookup cost. Iteration order becomes unspecified, so any code or test that walks entries_ expecting sorted names needs a check. entryIs and entryDel can keep their String signatures. Tests should cover lookup by view for present and absent names, and that a Ptr<Dir> attribute rejects a plain Entity with a TypeException.